The key window currently draws a mock status bar over its top strip: a device name and a clock, dark or light depending on the application's status bar style. That text is painted on top of the application's own views, so whatever the app puts at the top of its window is partly hidden. The strip should show the window's own content, like the rest of the window, with no text in either style. The application should still accept a status bar style and report it back, so existing callers keep working.

Right now `UIWindow::displayIfNeeded` paints the view contents and then calls `drawStatusStrip` over them. `statusStripRect` works out where the strip goes: it intersects the application's `statusBarFrame` with the window's frame, but only for the key window, and gives `CGRectNull` when the bar is empty or the window is not key. `makeKeyWindow` marks the strip dirty on both the old and the new key window so the text moves across. The cause of the complaint is simply that this text is drawn at all; it sits over real content.

Removing the strip drawing completely is cleaner than keeping the text and tuning it, or drawing it only in some styles. Once nothing is painted there, the status-strip code in the window has nothing left to do. So I remove `drawStatusStrip`, `statusStripRect` and the redraws in `makeKeyWindow`, along with the includes that only the text drawing needed: TextLayout, UIColor, UIDevice and UIFont. The matching header declarations, and any caller of `setNeedsDisplayStatusStrip`, still need a look. The style setter on the application probably calls it. The style itself must still be stored and returned.

The existing test asserted dark text by default, light text under LightContent, a redraw on a style change and no text when the bar is hidden. I replace it with a test that loops over Default and LightContent and checks three things: `statusBarStyle()` returns the style just set, the strip is a single colour (darkest equals lightest), and that colour is the view's mid grey, within 1 of 128. The hidden-bar case no longer needs its own check, because the strip never holds text.